Several template source files each keep their own private copy of the same two small helpers: one that writes a note to the run log while discarding the write error, and one that returns the current page's sheet name. The copies are identical and can drift apart. I want one shared way to get the current sheet name and plain direct log calls, with every logged message text and the handling of an unwritable log unchanged.

Today this file, and at least three others, each define a file-local `Note` that creates a throwaway `err` string and calls `context.logs.LogEvent(message, &err)`. Only one copy states why: if the log cannot be written, the note is lost and the run goes on. This file and one other also define an identical `CurrentSheetName`, which returns the sheet name at `context.page.sheet_index`, or "" when the index is negative or past the end of `workbook.sheet_list`. `EditHTMLFile` bypasses `Note` and inlines the same err-discarding loop when it replays a cached entry's notes. I plan to declare `CurrentSheetName` once in the section builder header, next to `IsStandardSheet`, and let `IsStandardSheet` use it. An out-of-range index then gives "", which does not match "Standard", so that function keeps returning false there.

For logging, I would rather call `LogEvent(message)` directly than move `Note` into a shared header. That needs `LogEvent` to accept a call without the error out-parameter, and I still need to check its declaration. Whatever form it takes has to keep the current behaviour: a failed write is swallowed and the run does not stop. Tests should pin down: "" for an out-of-range sheet index; `IsStandardSheet` true for "standard" in any letter case and false with no sheet; unchanged message texts such as the font class note; and a failing log that does not abort the run.